The out-link detail screen leaves and inspects its navigation stack by reaching into the navigation controller itself. Its close button, its top-left back handling and its check after a page finishes loading each do this in their own way. Other screens do the same. The screen should go through the app's shared navigation layer for leaving and for reading its stack, so that leaving behaves the same everywhere.

Today the detail screen asks Navigator::navigationFor(this) for a controller and then works on it directly. The close button pops it. didTopLeftButtonTouched pops when the screen isn't the root and is the controller's topViewController(). webViewDidFinishLoad checks whether viewControllers() has exactly one entry before it calls setNavButtonComponentWithId. Each spot repeats the null check and makes its own guess about which controller the screen sits on. Other screens guess differently: NEWSUI2 prefers the app's bvAppNavigation. I want every screen to leave and read its stack through Navigator, so Navigator alone decides which stack a screen belongs to.

I'll route these spots through Navigator::pop(this) and Navigator::stack(this). The top-of-stack test becomes "stack not empty and last() is this". The single-entry test becomes stack(this).size() == 1. An empty stack must count as "not on a stack", so the top-left button still falls back to QBCommonViewController::didTopLeftButtonTouched. In the load handler an empty stack simply fails the size check and reaches the final branch. The same change goes into OutLinkViewController's top-is-detail check, into NEWSUI2's back button and into the photo browser's stack lookup. Tests should pin down three things: close and back pop only when the screen is on top, a lone screen gets its nav component after loading, and a screen with no stack does nothing unexpected.